Every contest today counts one point per QSO, so the claimed score is wrong for contests that award more. A contest definition should carry its own points per QSO (1 to 1000). It should be edited, saved and loaded with the contest, and it should reach the running contest like the multiplier does.

SharedState already has pointsPerQso, defaulting to 1, and the editor, loader and file writer are getting the field. This file holds two helpers. ClearAllData resets the definition: it empties the text fields and sets contestMultiplier to 0, but it never touches pointsPerQso. copyRunningContest copies a fixed list of int members between SharedState copies: Blockhh, Blockmm, contestMultiplier, xelement, ContestRadio, ConstestState and TimeblockDupDisplayTime. pointsPerQso is not in that list. So a value edited on the editor's working copy would never reach the running contest at Close. Clearing a contest would also leave the previous contest's points behind.

I add pointsPerQso to the member-pointer list rather than writing a separate assignment, so it travels with the other scoring ints. The clear resets it to 1, not 0, because 1 is the default a new contest starts at and the lowest value the editor allows. The tests should check that clearing gives 1 and that Close carries an edited value such as 6 into the running state.